The solver tests build their models and set their controls by writing straight into the problem's internal store (model vectors, control slots). That was only a stopgap while the library's edit and control functions were being written elsewhere. Those functions now exist, so the tests should build models, read the public instances and set controls only through the library's public calls. That way the solve tests also exercise the real edit, load and control paths, including whatever state those calls keep up to date, instead of bypassing them. Tests should also be able to read the result of any earlier solve, not only the last one.

Today the Builder in the test helpers reaches into prob->model and pushes onto lb, ub, cost, limit, coltype, rhs, range, the A arrays, the Q triplets, sets, indicators and objectives. It sorts row entries itself and pads every extra objective's cost vector so the store's invariants hold. readInstance gets a row-wise matrix from HiGHS, writes objConstant directly and then feeds the matrix through that Builder. Controls go through setInt and setDbl templates indexed by slot into controls.ints and controls.dbls. The header's own comment says this was done because the edit functions lived in another work area. That is no longer true, and bypassing them means the tests never touch the code that validates edits or keeps the rest of the problem consistent after an edit. That is why several tests call prob->solution.reset() by hand after poking the model.

I will rewrite each Builder method over the matching public call and EXPECT success with lastError in the message. col goes through NVRAaddcols, then NVRAchgcoltype for a non-continuous type and NVRAchgglblimit for a nonzero limit. row goes through NVRAaddrows. q uses NVRAchgmqobj, sense uses NVRAchgobjsense, sos uses NVRAaddsets, indicator uses NVRAsetindicators, and objective uses NVRAaddobj plus NVRAsetobjdblcontrol for the tolerances and constant. The new index k is the objective count after the add, which I expect is right if the main objective is 0, but I should confirm that numbering. The objective constant goes through NVRAchgobj on column -1 with the value negated, following that call's convention for the constant. I also want small single-purpose helpers (bounds, rhs, rowType, range, cost, type, limit, priority) so the other test files can make their edits through the API instead of assigning to model fields.

For a 'B' column I re-apply the given bounds after the type change. Changing to binary probably clamps bounds to [0,1], and the caller's explicit bounds should win. The Q comment changes too. The old one demanded increasing (i, j) with i <= j, while NVRAchgmqobj treats (i, j) and (j, i) as the same element.

I could have kept readInstance on the Builder, but loading in one call is closer to how users bring in a model and tests the loader. I will switch to a column-wise matrix and widen starts to int64 for NVRAloadmiqp64, with nullptr for lengths. Row types come from which ends are finite, and a range is stored only for 'R'. Only non-continuous columns go into the type list. Semi-continuous and semi-integer columns take their HiGHS lower bound as the limit and get 0 as their lower bound. The triangular Hessian becomes triplets. One local, an int64_t called one that holds 0, is passed in a pointer slot of the loader whose role I should double-check; the name is unclear. The old code clamped bounds to ±kInf before storing, and now raw values go to the loader, so I need to check that it treats HiGHS infinities the same way.

Controls become plain functions taking a control id and going through NVRAsetintcontrol and NVRAsetdblcontrol, so every caller changes from setDbl with a slot to setDbl with a control, for example nvra::kCtrlTimeLimit. The manual prob->solution.reset() calls can go, since edits through the API should invalidate the stored solution. The duals-by-sensitivity check must restore rhs and bounds via Builder and re-solve at the end so later assertions see the base solution. I am also adding result(prob, solve), which reads solution.solves.at(solve), for tests that look at earlier solves. On the solver side, the temporary control-application code can probably go once the controls module applies them.

The tests should show that every existing solve test still passes with models built through the API. An edit after a solve must make the next optimise reflect it without a manual reset, as ObjectiveConstantAndEmptyProblem already checks with 4.5 then 6.5. A small rhs change must still warm-start from the previous basis. Semi-continuous instances must read with the right limits.